Commands that change a drawing can't be undone: nothing records what a command changed, so there is no way to step back through edits one command at a time. Each user-level command, including the transparent commands run inside it, should be one undo step.

Today CommandStack::invoke looks up the command, copies it in case it removes itself, pushes it onto m_active, and pops it in a small RAII Finish guard after command.function() returns. Nothing tells the databases that a command is starting or stopping. The undo log added to each database needs exactly that boundary, so it can group the write-opens and appends it records under the command's name. I'm hooking the boundary here because invoke is where every command passes through, and the m_active stack already says whether we are nested.

Only the outermost command should open and close a group. A transparent command runs while m_active is not empty, and its changes belong to the enclosing step. So I take outermost from m_active.empty() before pushing, call UndoLog::beginCommand with the command's globalName, and have Finish call UndoLog::endCommand after popping. Because the call sits in the destructor, it still runs if the command throws. Tests should pin down that a nested transparent command yields no group of its own, that the outer group holds its changes, and that a command which changes nothing leaves no group behind.